The main window refreshes the printer name on its two Print buttons' tool tips every half second, and it asks the print service on the window's own thread. A slow print service stalls the window on each tick. The window should stay responsive, and the tool tips should still show the default printer soon after the window opens.

Today Timer1_Timer runs on the GUI thread every 500 ms. It calls printers_.hasPrinters() and then defaultPrinterName(), and it sets the result on cmdPRINT_ and cmdPRINT_CUR_. If there are no printers it returns and leaves the tool tips as they were. The print service can take many milliseconds to answer, so every tick blocks the event loop. Caching the name would keep stale data, and a bigger interval only makes the stalls less frequent. So I run the query with QtConcurrent::run and keep a QFutureWatcher<std::optional<QString>> member. When the watcher finishes, a slot sets the tool tips. A nullopt result keeps the old behaviour of leaving them untouched.

There are a few edge cases. If a query is still running when a tick arrives, I skip that tick so the service gets one question at a time. The destructor has to wait for the future to finish, because the worker reads the PrintSystem, which may not outlive the window. The PrintSystem comment should say that queries may run on a worker thread. The constructor also fires one query right away, so the first name doesn't wait for the first tick. The test should wait for both tool tips to reach the expected name within 500 ms of opening, and check that the first one still holds it after a later tick. A benchmark should time both the raw query and the cost of one tick on the window's thread.